Scripts that edit pixels and colours run slowly. Statements like pix.Red = pix.Green, and blocks of such statements one after another, each cost two separate instruction dispatches: one to push the source and one to pop it and assign it. I want these simple assignments, alone or in a row, to run noticeably faster. The result must be exactly what it is today: the same values, the same operand-stack contents, the same program counter and the same errors. When a case is not certain to go through without error, it must still behave as it does now.

Today every simple assignment compiles to a PushOperand followed by Assign. Assign pops the source and takes the target from the current instruction's Item. If the target is null it reports an unknown assignment. Otherwise it dispatches on the target's TypeCode to a rule such as AssignString or the colour-member rule. The logic is fine, but a pixel loop that copies Red, Green and Blue goes through the dispatcher and the stack for every pair. I plan to let the fusion pass that runs before each run handle these pairs as one unit. FusedInstruction's contract is strict. A fused handler either returns false having changed nothing, or it does exactly what the instructions would have done and leaves ProgramCounter where the last of them would.

First I move the body of Assign into a separate AssignItem that takes the two Items directly. Assign keeps its pop and its null check, then calls it, so the unfused path does not change. Next I need a way to tell in advance that an assignment cannot stop the run. That check is AssignmentNeverStops, and it is deliberately narrow. A float target accepts a float, Lum, or an RGB or HBS member. An RGB or HBS target accepts RGB or HBS. A colour-member target accepts anything, because a non-number reads as 0. Every other pair returns false, and the ordinary instructions run and report their own errors.

For the common case where both sides are plain Red, Green or Blue, I skip the dispatcher altogether. I copy one byte at the component's offset and clear the fourth byte. That has to match what AssignColourMember does for RGB members, and I still need to confirm it really clears that byte. The fast path also needs non-null value blocks of at least kColourBytes on both sides. Red, Green and Blue are consecutive codes, so a single unsigned subtraction and a compare against 2 tests for all three, and a static_assert guards that ordering.

The side effects have to match the unfused pair. PushOperand writes the source into OperandStack[StackTop], and Assign pops it again, so the slot keeps the source pointer and StackTop is unchanged afterwards. I write that slot myself. If StackTop is already at kOperandStackSize, the push would fail, so I return false and let the normal path report it. ProgramCounter ends at the Assign's index.

For a run of pairs, with span coming from FusedTable, I check every pair before performing any of them. Otherwise a failure halfway through would leave earlier assignments done even though the handler returns false. Checking first is sound because none of the accepted assignments changes a TypeCode, and the block pointers and sizes do not change either. That holds even when one pair's target is a later pair's source. One variant trusts FuseCode to have already checked the colour blocks, so at run time it only re-reads the TypeCodes, since those can change between instructions. The final stack slot holds the last pair's source, and the program counter becomes pc + span - 1.

The header needs the new declarations, and Machine gains the FusedTable and a FuseInstructions switch. Tests should run the same scripts with fusion on and off and compare the images, the values, the stack slot and the program counter. The scripts should cover component copies, mixed float and colour assignments, a pair that falls back (for example a string target), a run with one bad pair in the middle, a full operand stack, and whether byte 3 ends up cleared.